Reading the attributes of a file whose modification date lies far outside the usual range, such as a year of 2400, goes wrong today. The date overflows the nanosecond time point on its way into the attributes. Any date a file system holds should be recorded as it stands. Turning such a date back into a time point should give a sensible value, not an overflow.

Right now attributesOfItemAtPath builds the modification date as std::chrono seconds plus nanoseconds. It then casts that to TimePoint::duration and stores it with ArchiveValue::date. A nanosecond time point only covers about 1678 to 2262, so a file stamped in 2400 overflows when its seconds are added to the nanoseconds. The archive value itself holds seconds since the reference date as a double, so the time point was never needed. I'll compute the seconds since 1970 as a double from tv_sec and tv_nsec. I'll store it with dateSinceReferenceDate after subtracting kSecondsFrom1970To2001, and drop the chrono include.

That moves the risk to ArchiveValue::timePoint, which would overflow when converting such a date. I'll make it give the time point's first or last instant beyond the range. I'll check against a limit a bit under the max so that rounding can't tip over, and a NaN date will give the epoch. Tests should pin the exact values. Using utimes to stamp the file at 2400-01-01 must record 13569465600 minus 978307200. Values of 1e300, -1e300 and NaN should map to max, min and the epoch.